The rule-program test checks the "ends" comparison on the program path only with a short suffix ("sh" on "/opt/bash"). It never checks a match where the pattern is the entire path, although the "begins" test does. "Ends" needs the same coverage, including that boundary, so a length or offset mistake cannot slip through.

In tests_program, the kRuleEnds op on kSubjectProgramPath points at string entry 0. Its only case is "/opt/bash", which ends with "sh" and returns kRuleError. The kRuleBegins op on kSubjectFilePath uses entry 2, and its cases cover both a plain prefix ("/tmp/f") and the whole path ("/run/"). The ends test therefore never reaches the case where the subject's length equals the pattern's length. An off-by-one in the suffix comparison would most likely show up exactly there.

I will point the ends op at entry 2, the same one the begins test uses, so both tests check the same patterns from opposite ends. I will replace the bash case with two cases. "/opt/x/tmp/" ends with "/tmp/", and "/run/" matches as the whole path. Both keep the expected return of 2 and kRuleError, which matches the op's im.ret(10, 9, drv::kRuleError). Other cases use "/opt/x" as the program path, and I still need to check that none of them now ends with an entry-2 string by accident. I also need to check that the ends implementation handles the equal-length case before I rely on this test.